The database logon windows cannot switch between database kinds. A user who opens the Access logon and actually wants PostgreSQL has no way to pick it there, and each kind's window builds its own "Recent Databases" box, caption labels and the bottom row with the state text, "Help" and "Connect". A PostgreSQL logon window now needs the same pieces. Every kind's logon should start with a "Database Type" choice listing the kinds that are actually available. Picking another kind should bring up that kind's logon. The choice should stay hidden when only one kind exists. The shared rows should look and behave the same in every kind's window.

Today the Access logon form builds everything itself. It creates the "cbbRecentDatabases" combo and wires its activation to its own ChooseRecent. It makes caption labels through a local Caption helper in an anonymous namespace. It also assembles the bottom row itself: "lblConnect", "btnHelp" opening the guide, and "btnConnect" as the default button. A PostgreSQL logon form would have to copy all of it. The base TDBLogonForm already owns the option, the connection and the Connect flow, so I am moving these rows into it as protected builders. Each kind's constructor then only adds its own fields between them. Caption becomes a member so the labels are parented to the form without passing it in.

The new piece is the kind row. I fill "cbbDBType" only with kinds whose logon form and provider class are both registered, so a kind that cannot actually connect is never offered. Choosing another kind records it in FChosenDBType and rejects the dialog, and ChosenDBType overrides the interface accessor so the logon code can open that kind's window. I prefer this to swapping controls inside one dialog: each kind is its own registered form class, and rebuilding in place would make one form host another's fields. The caller's handling of a rejected dialog with a chosen type still needs a look. Edge cases: re-choosing the current kind, or having no option, does nothing. With one kind, ShowKind hides the row. FillRecentLogons returns false when nothing is remembered. It picks the last logon case-insensitively, falls back to the first entry, and loads that logon into an empty option.

ShowOption and ReadOption become public, and ShowKind is public, because the screenshot registrar for the Postgres form calls ShowKind and ShowOption from outside. Tests should check three things. The kind list contains only fully registered kinds and is hidden when it has one entry. Choosing a different kind sets ChosenDBType and rejects the dialog. Activating a recent entry loads it into the option and controls. The Access form should keep its object names and help topic.